Today the main window, Vantrel, owns the index and search windows and wires them itself. Search windows such as ZENBU1 reach back into Vantrel to call its finders. This makes the main window hard to reason about and hard to test apart from its helpers. Start-up should wire the main window and the finding windows together, and each window should only report what the user asked for. The screenshot tool, the start-up probes and the test fixture should keep working, reaching the finding windows without going through the main window.

At the moment startVantrel returns a std::unique_ptr<Vantrel>. Every caller that needs the index goes through window->findingWindows(). That includes the screenshot tool calling openIndex and indexWindow, the timing probe, and the test fixture. ZENBU1 takes a Vantrel& and connects its buttons directly to FindingWindows slots obtained from it, so the ownership runs in a loop. I want startVantrel, moved into StartUp, to build a FindingWindows next to the main window. It should connect Vantrel's indexRequested, searchRequested, indexHideRequested and exiting signals to openIndex, openSearch, hideIndex and closeAll. Then it hands back both pieces together as a StartedProgram. I could keep a findingWindows() accessor on Vantrel and only reroute ZENBU1, but then the main window would still know its helpers, and that dependency is the one I want gone.

In this screenshot program, that means holding the StartedProgram and taking a raw Vantrel* from program.main for showEntry and save. The index is then opened through program.finders. The include paths also lose their ui/ and dictionary/ prefixes, probably because the build now puts those folders on the include path, which still needs checking. FindingWindows has no parent, so I should check who deletes it. A test should trigger the index and search actions on the main window and check that the finding windows open, hide and close.